The modeller's shape list keeps a separate hash set of every live node only so it can check callers' handles. That set adds an insert and an erase to every link and unlink. Handles should be checked from the node blocks themselves. Stale or foreign handles must still be refused, and moving a shape to the head or tail must keep working.

Today `entity_of` accepts a handle only if it is in `live_`. `link` inserts into that set, and `RemoveShapeNode` uses the set's erase both as its guard and as its bookkeeping. `MoveDepthToTail` and `MoveDepthToHead` in the modeller do the move themselves: they take a new node through `append` or `prepend`, steal the entity, then call `RemoveShapeNode` on the old node. The new node is taken first so the old handle cannot come back as the new one. I want to drop `live_`, keep `blocks_` sorted by address, and let `owns` find the one block that could hold the pointer. It then compares node addresses exactly, so a pointer inside a block that is not a node start is refused. `std::less` gives a total order over unrelated pointers.

A freed node is still inside a block, so `entity_of` only works if freed nodes have a null entity. I need to confirm that `unlink` resets it. With that in place, `RemoveShapeNode` can guard on `entity_of`. The move logic belongs in the structure, so I will add `relink` there, keep the take-before-free order, and remove `prepend`. Both modeller functions become one-liners, and other callers of `prepend` still need a look. Tests should cover these cases:
- A removed handle is rejected.
- A handle from another structure is rejected.
- A move across more than one block keeps the count and the order.
- A moved handle differs from the old one, and the old one is rejected.